Barcode entry on the sales invoice screen leaves behind an empty line, with quantity 1 and no item, so that the next scan adds a line instead of overwriting the last one. That placeholder line must not raise the unit count and must not be saved as a line with no item. Posting an invoice also stores a supply date even when nobody set one. The screen should also behave cleanly when the cash entry of the terms is picked or the account is cleared. I want these behaviours covered by screen-level tests so they stay fixed.

On the document side, `sumLines` adds `QTYSOLD` from every line into the units total. `linesToSave` skips only lines whose quantity is not positive. So the empty line that barcode entry keeps ready, with quantity 1 and a blank `ITEMNO`, is counted in the units label and written to TRANS3D as a row with no item. On the header, `startEntry` copies the entry date into `DELDATE`, and `takeHeaderEdits` always takes whatever `DBEDelDate` shows. The supply date therefore always reaches the database, whether or not the user touched it.

I'm fixing the cause in the rules rather than in the screen. A line with a blank `ITEMNO` adds no units and is never saved. That is one condition in each function, and it also covers any other path that leaves an item-less line. Stripping the empty line in the screen before posting would still leave the count wrong while the user is entering. For the supply date, `startEntry` leaves `DELDATE` empty. The screen remembers the date it last put into `DBEDelDate` in `showHeader`, and `takeHeaderEdits` stores a date only when the field differs from that. The print probably falls back to the invoice date, so an empty value is safe there. Alongside this, the repair check in `beforeNext` looks at the line the grid stands on, found through its LNO, instead of always the last line. The empty line at the bottom no longer decides that.

For this screen test file I'm adding assertions and one new test. In the balance-blinking test, after the credit customer is entered I call `termsChosen(0)` and check the results. `DBEAcctNo` should become the session's trimmed `jAcctNo` and the account name should differ from the customer's. The previous balance should read "0.00", the credit limit should be empty, and blinking should stop. Then I clear the account and call `accountEntered`; the terms combo should drop to index -1.

The new test maps BC2 and BC3 in ITEMBC and turns on `gBCUse`. It enters account 120005 and scans both codes through `readBarcode`, answering the prompt with `ModalScript`. It should pin down that the grid has three rows, with items 10002 and 10003 in rows 0 and 1. The current cell should be row 2, column `ColItem`, and the units label should read "العدد: 2.0000", not 3. After posting (ok, then no), TRANS3D should hold exactly two lines for the saved invoice, none with a null `ITEMNO`, and TRANS3's `DELDATE` should be null.

The edge cases I care about are at the rules level. An item-less line that has a quantity must count and save nothing, while an ordinary zero line is still skipped as before. The existing rule tests that build lines without an item need one set, or the new units filter would zero their units totals. The repair cases need a current LNO, including one where the current line is not the last and one where there is no current line.